When a screenshot fails during recording, the failure goes unnoticed and the user gets no feedback. Capture failures should be surfaced as a tray notification that begins with "截图失败：" and gives the reason, so the user knows why frames are missing.

Today RecorderWindow builds WindowCaptureEnvironment from only the session, controls, screen, frame canvas and work folder. The capture environment cannot reach the tray, so a failed grab has nowhere to report. The capture code speaks through the CaptureEnvironment interface, and I am giving it a CaptureFailed hook with the reason as a std::string. The window-side implementation needs a way to show that reason to the user. I could hand WindowCaptureEnvironment a Tray reference, but a std::function<void(const QString&)> keeps the environment decoupled from the shell's tray and easy to stub. The environment converts the reason with QString::fromStdString and calls the function.

The lambda in the constructor captures this and dereferences tray_. tray_ is created a few lines earlier, so it exists, and it lives as long as the window. Nothing else in this constructor changes. A test should pin down that a failure passed to CaptureFailed reaches the callback with the same text. Whether repeat failures are suppressed is probably handled by session state such as captureFailureTold in the capture logic, and that still needs a look.